The workshop benchmarks and diagnostic tools each repeat the same setup code. Every tool fills in a window/GL parameter block by hand, reads `.vert` and `.frag` files itself to build a shader, and copies the trick of zeroing the frame-rate cap around one run of the application loop. The renderer benchmark and the forgotten-surface tool both do this. The copies can drift apart, and each new tool has to copy them again. These pieces should live in one shared place that every tool calls. Window sizes, titles, the shaders loaded and the frames drawn must not change.

The renderer benchmark's `RendererScene` constructor builds an `ovra::GLContainer::GLContainerParam` field by field: width, height and the name "Brimwold renderer bench". `framesMatch` reads pixels through `windowFrame` from WindowPixels.hpp. `loadShader` reads the vertex and fragment sources with `ovra::get_file_contents` from `repoRessources()` and builds an `ovra::Shader`. `bind` saves `ovra::Time::fps`, sets it to 0, calls `GETAPP().run(...)` and then restores it. None of this is specific to this benchmark. The forgotten-surface tool fills in the same parameter block by hand, with the name "Forgotten surface" and 64 by 64. The need is plain duplication across workshop tools.

I plan to collect these into shared workshop helpers. `WindowSetup.hpp` provides `workshop::windowParam` to build the parameter block and `workshop::openWindow`, which returns a `std::unique_ptr` to an initialized `SDL2Container`, or null on failure. `BufferReadback.hpp` provides `workshop::readFrame`. `ShaderPair.hpp` provides `workshop::buildShaderPair`, which takes a folder and a base name. The benchmark keeps `container_` as a member, so it can't take ownership from `openWindow`. Instead it passes `windowParam(...)` straight to `container_.initialize`, and the `ready_` check stays as it is. The forgotten-surface tool has a local container, so it uses `openWindow` and checks the pointer for null instead of a bool. It needs `<memory>` for that.

`loadShader` no longer touches any member, so I make it static and let it forward to `buildShaderPair(repoRessources(), name)`. `bind` becomes a single call to `runUnpaced(container_, input_, *level_)`. That helper has to set the fps cap to 0 for exactly one `run` and put the old value back, as the inline code did. The `Time.hpp` include then leaves this file. I still need to check where `runUnpaced` lives and that it is reachable from here. I also need to confirm the old `windowFrame` and the new `readFrame` read the same buffer with the same row order and format. If they differ, `framesMatch` would compare different data than before.

For verification, `framesMatch` must still report true for the two loops, because it pins down that the readback and the shaders behave as before. A check that `ovra::Time::fps` has its prior value after `bind` would guard the unpaced run. The forgotten-surface tool should still exit with code 2 and "no window or GL context" when no window can be opened.